The "Join by address" screen forgets everything. A player who joins the same server again has to retype its host and port every time. That holds whether the server was typed in or picked from the network list. Nothing remembers the games joined lately, and a player cannot keep a few favourites. The screen should list favourites and recently joined games under the address field, each with what the info query says about it. Enter should join a listed game, and a key should keep or drop a favourite. The lists should survive between runs in the settings file.

The menu state today holds only the typed address, JoinText, and the facts the info query gathered. The Join screen has its address field and its Join row and nothing else. Field returns JoinText for any row on that screen, so every key there counts as typing. I want a short list of saved games in MenuState, kept as two vectors, Favourites and Recent, both newest first. A SavedChanged flag tells the shell to write them back to the settings file. The caps are eight favourites and five recent games.

Each saved game keeps Where exactly as typed, with the port filled in, because joining again should look the host up afresh. It also keeps the dotted Address it had at the last join, because that is what the info query asks. Label holds the game's name from the network list, or stays empty when the address was typed. RememberJoin takes the dotted address and port, works out the name from whichever screen the game was chosen on, and moves the game to the top of Recent. A game that is already a favourite stays where it is, and only its address is updated. SavedOnRow maps the rows after the Join row onto the favourites first, then the recent games. Field should then act only on the first two rows, so that F on a saved row toggles the favourite instead of typing.

The settings file stores each game as one string item, "WHERE ADDRESS NAME". ReadSavedGame must refuse items it cannot read, since a damaged file should not break the menu. Tests should cover several cases: control bytes in labels are cleaned, joining a second time leaves one entry at the top, the recent list stops at MaxRecent, and Enter on a saved row fills the field and asks for the game's info first. They should also check that F typed on the address row stays text, and that the text form round-trips.